The About box currently shows the one-line description split across two lines, because the Japanese text in the informative text gets wrapped at an arbitrary character. It should appear on a single line, as intended, so the dialog reads cleanly.

Right now showAbout builds a QMessageBox with the title "ZORV" and sets its informative text from aboutInformativeText(QApplication::applicationVersion()). QMessageBox turns word wrap on for its informative label. With Japanese text there are no spaces, so Qt may break between any two characters and does, which splits the short description in two. Inserting manual line breaks or shortening the text would not stop this, because the wrap comes from the label's behaviour and not from the string.

Instead I look up the internal label by its object name, qt_msgbox_informativelabel, with findChild<QLabel *> and turn word wrap off. That name is not public API, so I guard the result: if the lookup ever fails, the box still shows and merely wraps as before. This needs a QLabel include. A test would check that the informative label ends up with wordWrap() false and the description stays on one line.